In the free view, a cubic crystal can hold a plane such as (32767 2 0). Switching the crystal to zinc (hexagonal) then gives a fourth index i of -32769, which is out of range. Today this case is not handled as it would be when loading a session. Zinc should be refused with the same per-entry message a session load gives, and the settings and index list should stay as they were.

When the user picks a new crystal in the free view (mnuSelectFree, with the dialog returning Zinc({0,0,1})), each listed entry has to be re-expressed on the new crystal's axes. On hexagonal axes a plane (h k l) becomes (h k i l) with i = -(h+k). For (32767 2 0) that gives -32769, which is past what an index may hold. A session holding zinc with that entry would be refused when opened, through FileMessages::EntryRefused with Messages::IndexTooLarge. The live crystal change probably does no such check, so it can accept a crystal that then cannot show an entry. I'd rather reuse the session's check and its message than write a new bounds test. That keeps the two paths consistent, and CheckIndex probably already holds the limit. The crystal change also has to stay all-or-nothing: check every entry first, and only then swap m_state->free.

The test should plot (32767 2 0) on the default cubic crystal and save the settings. It then asks for zinc and checks that exactly one message appears: EntryRefused with entry number 1, the four-index text "(32767 2 -32769 0)" and IndexTooLarge. It should also confirm that m_state->free still equals the cubic copy and that txtIndexList still reads "(32767 2 0)". The edge case is that the refused entry is shown in its hexagonal four-index form, so the message must be built from the converted indices, not from the cubic ones.